Loading a long RTF file is slower than it should be, most of all in a virtual machine, and needs more peak memory than the text warrants. The reader already reserves its text buffer per part, but the piece table's arrays of pieces and paragraphs still grow by repeated doubling, and the pages of growing buffers are faulted in one at a time. Large documents should load faster and with a lower peak. Short documents must not pay extra memory for this, and files with unusually tiny runs or paragraphs must still load correctly.

Today reserveText picks a room for the coming part, reserves that much text, and calls adviseLarge, which asks for huge pages once the buffer reaches twice a local 2 MiB constant. The piece table's node arrays are not touched. Each holds its nodes in one array that doubles when full, and every doubling copies the array while the old copy is still held. On a large file that happens many times. Separately, each first write to a fresh page stops the program for a fault, which is costly under virtualisation.

I will reserve nodes alongside the text, sized from the same room. I allow one piece per eight bytes and, only when room is at least 512 KiB, one paragraph per 64 bytes. Passing zero for short texts leaves the paragraph tree alone, because the helper returns when the count does not exceed what is already allocated. Few paragraphs copy cheaply, and reserving for them would cost memory in a short text. If a file beats either estimate, the array simply doubles as before. That fallback is better than sizing for the worst case. The helper also has to repair the freelist when the array was full, since the first node past the old end becomes the next free one.

I move the huge-page threshold to a shared LargeBuffer constant of 4 MiB, so the threshold stays where it is. For faults I add mapAhead. It populates, with MADV_POPULATE_WRITE, a step of 16 to 64 KiB, or a sixteenth of capacity within those bounds, ahead of what is needed. It never goes past capacity and aligns both ends to pages. When the buffer's address changes, it only records the new buffer, because a reallocation means the old mapping no longer applies. Mapped pages are taken, so it stays only a little ahead. The madvise result is ignored, since it is only advice. endPart must also clear m_known, because the cached end-of-document state probably no longer holds once a part ends.

Tests should check that documents load identically with the reservations in place. That includes a file of one-character runs or one-line paragraphs that overruns the estimates. A short text should not grow its paragraph array, and mapAhead should never advise past capacity or after a buffer moves.